The replay fold code unwraps every fallible call by hand. It declares a Result, checks it, returns std::unexpected with the error, and then dereferences the value with a star everywhere after. This happens in read_row, read_concept_payload, fold_delta and fold. The noise hides the actual logic of reading a log row and folding it into a Delta, and it makes it easy to forget a check or dereference the wrong thing. I want these functions to propagate errors in the project's shared, compact style so they read like straight-line code. Behaviour and error values must not change.

Today read_row pulls seq, table_name and entity_id from columns 0 to 2 through row.int64 and text_view. Each one is followed by an if that returns std::unexpected of its error. Every later use then carries a star: *seq in max_seq and in the replay_corrupt for a "D" operation, *table_name and *entity_id in the first_sight check, *table_name in the comparisons against "concepts" and "links", and *entity_id in the emplace into delta.retired. The same shape repeats for operation and payload, and for parse_payload, whose result is then bound to Payload& p through *parsed. fold_delta does it for prepare, bind_all, each step and each read_row call. fold does it once more for fold_delta's result.

The project already has an error/try.h header with ORLITH_ASSIGN_OR_RETURN and ORLITH_TRY, and neighbouring code is moving to them. The connection writer, the replay helpers such as hot_log_is_intact, and the schema migrations all use them. So I include that header here and rewrite the unwraps with it instead of inventing a local helper or a lambda-based chain. A monadic route, and_then over std::expected, would scatter the row logic across closures and not match the rest of the codebase. Some of those neighbours used to wrap errors in DbError(...) by hand and now let the macros carry them. I probably rely on the macros returning the error as is, which matches what this file did with plain std::unexpected of the error. I should still take a look at try.h to confirm that it moves rather than copies when the error is an rvalue, as the old std::move(parsed.error()) did.

Once the values are bound directly, seq becomes a plain int64 and table_name, entity_id, operation and payload become string_views. The stars disappear from every use site except *branch_id. parsed becomes a Payload local, and p stays a reference to it. Moving p.embedding_model into NodeAttributes is fine because parsed is owned by the function. In fold_delta, stmt becomes a Statement value, so stmt->bind_all turns into stmt.bind_all, and read_row receives stmt directly. more is a bool, so the break test becomes if (!more). fold binds delta and calls std::move(delta).apply_to on it, keeping the rvalue call.

The ordering inside read_row has to survive exactly. delta.max_seq is updated from every row before the first_sight check, since the comment says a row that changes no belief still counts. Columns 3 and 4 are only read after first_sight accepts the key, so a row decided by a newer one never touches its operation or payload. The "D" check must still come before parse_payload, so a deletion row yields replay_corrupt carrying its seq and the d_operation_reason text rather than a parse error.

The string_views from text_view point into the statement's current row, exactly as before. Binding them as values instead of inside a Result does not change their lifetime; they are used only before the next step. read_concept_payload gets the same treatment for its parse_payload call and nothing else.

No test should need to change. The existing fold tests should be enough, but I want them to pin down a few things. A "D" row reports replay_corrupt with its own seq. A malformed payload surfaces parse_payload's error unchanged. max_seq reflects shadowed rows too. A retiring concept lands in delta.retired and not in delta.concepts. A failure in prepare or step comes back from fold_delta and fold as the underlying error, not as a partial Delta.